The PDF printer can only send a whole document to a paged device. It always prints every page from the first to the last. Users who choose a page range in the print dialog, for example pages 2–3, still get the full document. That wastes paper and ignores an explicit choice. Printing should honour a requested first and last page, using 1-based page numbers, with either end left open to mean the document's own start or end. If the requested range holds no pages of the document, printing should fail with an error rather than produce nothing quietly.

Today INPDFPrinter::printToDevice takes the device, the settings and an optional error pointer. It gets first and last from knowsPageRange and prints everything between them. When last is below first it already reports an error in the INPDFPrinterErrorDomain. No caller can narrow that span. I will add two trailing integer parameters, from and to, both defaulting to 0 so that existing callers keep their behaviour. A positive from raises first to max(from, range.first), and a positive to lowers last to min(to, range.second). The clamping also keeps an out-of-range request from reaching pages that do not exist. A request entirely past the end, such as 4–5 on a one-page document, gives last < first, so the existing error path covers it without new code.

One subtlety is the page counter. drawing goes through m_pageIndex, which endPage increments. If printing starts at page 2, m_pageIndex has to begin at first − 1, or the first device page would render original page 1. So I set it right after computing first and last. That also resets it between calls on the same printer object. The header comment needs rewording to describe the 1-based range, the 0-means-open convention and the failure when no such page exists.

The test should print a three-page document made with pagesWithText to a QPdfWriter, limited to pages 2–3. It should check that the output has exactly two pages. It should also check that the first output page renders much closer to original page 2 than to page 1, by comparing grayscale pixel differences at a small size. A separate one-page printer asked for 4–5 should return false.